The document list compares the printed, e-mailed and active flags of each record against the literal value 1. This hard-codes what the stored values mean. Printed and e-mailed markers and the greying of closed records should follow one shared definition of those flags, so they stay correct if that definition changes.

Inside Belegliste, each ZavevozSatz in h.belege gets a symbol in the printed column when b.gedruckt == 1 and in the e-mailed column when b.geemailt == 1. When grauGeschlossene is set, the whole row turns grey if b.aktiv == 1. That last check is odd, because a field named aktiv equal to 1 is read here as "closed". The mapping is easy to misread and is probably repeated elsewhere. I want the meaning to sit with the data. So gedruckt and geemailt become a flag type with a ja() query, and the closed test goes through IstAbgeschlossen(b.aktiv), not a bare comparison.

I could leave the fields as integers and add local helpers in this file. That would keep every other reader comparing against 1 and drifting. Changing the field type means every other use of gedruckt and geemailt must be checked and adjusted. IstAbgeschlossen must reproduce exactly today's meaning of aktiv == 1, or rows will grey differently. Values other than 0 and 1 deserve a look. A test should pin that a closed record greys all cells only when grauGeschlossene is true, and that the symbols 1 and 2 appear only for set flags.